The interpreter spends too long resolving names, calling functions and entering scopes in hot code. Stack-allocated scopes reuse addresses, so nothing can cheaply tell one activation from another. Variable access, binding and scope setup should get faster without changing language behaviour.

Today env_init_with_slots and env_release_grown are out-of-line functions in this file. Every stack scope setup and teardown therefore costs a call, even though the work is a handful of stores and, for release, usually just a check of `grown`. env_define always scans the scope with env_find_local before appending. I want resolved identifiers and assignments to cache where an outer-scope name lives. A cached Env pointer alone is unreliable, though, because stack scopes are reused at the same address. So each scope gets a serial from a global counter, env_serials_used, that only increases.

I am moving init and the `grown` check inline into the header. Only the array release, env_release_grown_arrays, stays here. I am also splitting the append half of env_define into env_append, for callers that already know the name is unbound: let statements the resolver marks `fresh`, and parameters of functions whose parameters are distinct and fit the scope. env_append still grows the arrays when needed. Tests should check that a scope whose address is reused does not hit a stale cache entry, that duplicate parameter names still go through env_define, and that growth past capacity still works.